When recovery revisits an MFT record that has changed since the scan, the tool still sees the stale bytes. For example, the record may have been put back in use. The scan reads records through a 16 MiB window of the MFT, so a later read of such a record keeps getting the old copy. Recovery needs a way to read a record's current on-device contents. Then it can notice the change and avoid recovering data that is no longer the deleted file's.

Today ReadMFTRecord checks that m_mftData exists and computes the byte position as recordNumber times m_fileRecordSize, returning false on overflow. It also requires the full record to fit before GetDataSize. It then serves the bytes from m_cache, and refills the window through FillCache only when the position falls outside it. That suits a sequential scan. But a record already inside the window is never reread, so any change made on the device after FillCache stays hidden. I don't want to invalidate or shrink the cache, because scan throughput depends on it. Instead I'm adding a second entry point, ReadMFTRecordDirect, that reads straight through m_mftData->ReadData and accepts the result only when got equals m_fileRecordSize.

Both paths need the same null check, overflow check and bounds check. I'm moving those into a const RecordPosition helper so the two paths can't drift apart. CFileRecord gains a fresh flag on ReadRecord, which defaults to false so existing callers keep the window, and on ReadRawRecord. Only records 16 and above with an MFT data attribute take the new path. Lower records already go their own way. Recovery code still needs a look to pass fresh where it rechecks a record. A test should build an image, scan it, rewrite a record so it is in use again, and check that recovery notices this instead of using the stale cached copy.